The project's MIDI transport classes (KIV_MIDI_IO, MidiPortLayer, VirtualMidiBackend) live in the juce namespace even though they are our own code, not JUCE's. Readers cannot tell framework code from ours, and a name clash with a future JUCE release is possible. The IR record struct is also named _IR_data, a reserved-looking identifier with a leading underscore that reads poorly. I want the transport classes under our own project namespace and the IR record given a normal type name. The protocol header, the IR sources and the tests must keep building and behaving as before.

Right now KivMidiTransmission derives from juce::KIV_MIDI_IO::Listener. It aliases Callback, Check and SendData from juce::KIV_MIDI_IO. It holds a juce::KIV_MIDI_IO* io, and it forward-declares struct _IR_data so that chooseIR can take a pointer to a record. The transport is ours, so leaving it inside juce misrepresents where it comes from. The leading underscore on _IR_data, followed by an uppercase letter, is a name form reserved to the implementation in C++, so renaming it is worth doing while I am touching these signatures anyway.

I'm moving the transport types into an ostravel namespace and renaming the struct to IRRecord. I'm doing the full rename everywhere rather than adding a using-alias or a namespace alias inside juce. An alias would keep the misleading juce:: spelling alive and would still put our names into JUCE's namespace. The forward declaration in this header changes to struct IRRecord, which must match the real definition wherever the record is defined. That spot still needs a look. The IR methods currently spell out juce::KIV_MIDI_IO::Callback and SendData in full instead of the class's own aliases. I'm keeping them spelled out and only swapping the namespace, so the declarations and definitions stay textually parallel.

Other code has to change in the same step. The IR implementation file needs its definitions of chooseIR, chooseIR_Check, sendIRVolume and sendIRVolume_Check updated to the new names. The IR message helpers need the same: buildIRUpload, irNameForUnit and checkIRVolumeReply, in both their header and their source. The IR upload tests refer to VirtualMidiBackend, MidiPortLayer::setBackend, the KIV_MIDI_IO type and _IR_data by their old names, so they must follow too. The transport's own declarations, and any other listener or caller still using juce::KIV_MIDI_IO, probably need the same treatment. I'll grep for remaining juce::KIV_MIDI_IO, juce::MidiPortLayer, juce::VirtualMidiBackend and _IR_data after editing.

This is a pure rename, so behaviour should not move. The existing IR upload and volume tests against the simulated unit are the check. They must compile with the new names and still pass, including the hooks that replace beforeSend and wrap check. A clean build with no leftover old names is the other thing to confirm.